Saving a processed image currently changes the image held in memory. After saving to FITS it ends up flipped upside down, and after saving a colour image to other formats its red and blue channels end up swapped. Saving should write the file correctly and leave the caller's image exactly as it was.

In `save_proc_image`, `out` is initialised with `cv::Mat out = image`. That copies only the header, so `out` shares its pixel buffer with the caller's `image`. The FITS branch then calls `cv::flip(out, out, 0)`, which flips in place and so flips the caller's data. In the colour branch, `cv::cvtColor(image, out, COLOR_RGB2BGR)` gets a destination that already has the right size and type. It probably writes into that same shared buffer, so the caller's image is swapped to BGR. Any later use of the image, such as saving it again, then works on corrupted data.

My fix is to start `out` empty and make the source `image` in both operations. Then `flip` and `cvtColor` allocate fresh memory for the output. Only the non-three-channel, non-FITS case aliases `image`, and that is harmless because nothing modifies it. I prefer this to a blanket `image.clone()` because it avoids an extra copy. A test should save an asymmetric three-channel image to FITS and to PNG, then check that the input matrix is unchanged. It should also check that the FITS file is still flipped and the PNG is still in BGR order.